A 32-bit host that loads the managed native DLL may call its run entry point with the stack aligned to only 4 bytes. The DLL's vector code, including hardware AES that keeps blocks on the stack, seems to assume GCC's 16-byte alignment. A misaligned vector store would crash the host process. The DLL should encrypt and decrypt correctly whatever the caller's stack alignment is, and a test should prove this for every 4-byte offset.

The existing tests call tvk_managed_run through the loaded DLL's entry points from gtest. There the compiler's own calls keep the stack 16-byte aligned, so the code inside the DLL never sees a 4-byte-aligned stack, and a misaligned vector store would never show up. Real 32-bit hosts make no such promise. The fix probably belongs on the DLL side: realign the stack at its exported entry points, or build the library with an incoming stack boundary of 4 so GCC realigns where it needs to. The build flags and exports still need a look. Patching each AES routine to use unaligned loads would be narrower and easy to miss in one place, so I prefer fixing it at the boundary.

To pin this down I need a helper that deliberately moves the stack pointer before calling the entry point. I'll declare it extern "C" as TvkTestRunWithStackShift. It takes the run function pointer, a shift, and the usual arguments, and probably lives in a small assembly or separate C source that the test build has to include. The test first gets a reference ciphertext through the normal RunThroughDll path with a 70000-byte pattern. It then loops shift over 0, 4, 8 and 12, and for each shift runs both direction 0 and direction 1. It checks that each call succeeds, that the result is non-null, and that the bytes match the reference ciphertext for direction 0 and the cleartext for direction 1. It releases every run.